The router simulator's fault injection can only aim a fault by the command word, such as /ip/firewall/raw/print. Every command with that word then gets the fault, so a test cannot fail only the filtered prints (those carrying a "?" query word) and leave the plain print alone. I want a fault's prefix to be able to name the words after the command word too. A prefix that fits inside the command word should keep working as it does today, and the --help syntax text should describe the new form.

Right now SimFault::hits receives only the command word. For every kind except RefuseLogin, a fault hits when that word starts with the prefix. SimFaultPlan::take passes the word along, and SimConnection::handle calls take with command.word. The rest of the sentence never reaches the match, so a prefix like "/ip/firewall/raw/print ?" can never hit. The simulator now serves both IPv4 and IPv6 raw tables, which makes it more useful for tests to pick out the query-filtered prints.

My plan is to pass the whole word list through take and hits, and have SimConnection::handle pass words instead of command.word. In hits I take the command word as words.value(0) and keep the existing startsWith test first, so old prefixes behave exactly as before. Only when the prefix is longer than the command word do I join the words with single blanks and test that string against the prefix. That guard only skips the join when the prefix fits inside the command word, where the joined text could not match either. RefuseLogin keeps comparing the command word with loginWord. I use value(0) so an empty word list gives an empty word instead of failing. Matching on the joined text is looser than matching word by word: "/ip/firewall/raw/print ?" also hits a "?#" word. That is acceptable for a test tool.

The struct comment on prefix and syntaxHelp both need the new wording. Tests should check that a raw print with a "?" word takes the fault while a plain print does not. They should also check that short prefixes, the empty prefix and refuse-login still match as before.